Dimmed and faded attributes are set on every polling tick for every value a panel shows. Each set currently notifies the window even when nothing changed. This causes needless redraw work. A window should be told only when the dimmed or faded state actually changes.

The setters for ATTR_DIMMED and ATTR_FADED in kAttributes convert the incoming double with as_int, store the result in c.dimmed or c.faded, and then always return state_changed(p, c). Polling sets these attributes on every tick, so state_changed runs every time even when the value is the same. It probably notifies or redraws the window, which is wasted work and may cause flicker.

The fix is local to the setter. I compute the new boolean first, compare it with the stored field, and return 0 without calling state_changed when they match. I keep the check here, not in the poller, because the attribute table is the single entry point and the poller would otherwise have to track state itself. Returning 0 on a no-op assumes 0 means "nothing to report"; I should confirm that against what state_changed returns. Any nonzero value still collapses to true, so 1 and 2 count as equal.

A test should set dimmed twice to the same value and check that the window is notified once. It should then set a different value and check that a notification follows, and do the same for faded.